An exception thrown inside a GUI click handler, such as the About dialog's link labels, currently escapes into Qt's event loop, which probably ends the program. Such failures should instead be caught and reported to the user, consistently across every dialog and window.

Right now AboutDialog wires LinkLabel::clicked on Label1 and Label2 straight to Label1Click and Label2Click. These probably open external links through the Links helpers. If anything in them throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The same direct wiring exists in SeatCountDialog, SeatDialog, SeedDialog, StudyWindow, HallWindow's menus and controls, and the CSV save action on list views. So this is a project-wide problem, not one for a single dialog.

Putting try/catch into each handler body would repeat the same boilerplate everywhere, and it would be easy to miss one. Instead I'll wrap each member-function slot at the connect site with a shared guard from a new common header. The guard takes the owning widget, so the report has a parent window. The CSV lambda gets a call-style variant of the same guard. `this` stays the context object, so the connection is still dropped when the dialog is destroyed. OKButton's hookup to QDialog::accept stays direct because it is Qt's own slot. A test should check two things. A throwing handler should produce an error report parented to the window and leave the app running. A normal click should still invoke the slot exactly once.